Printing while the card's back is shown leaves the designer window confused. Once the print dialog closes, whether through the dialog's Print, the preview's Print, or Cancel, the window should still be working on the back. The side label should read "Back". Drawing tools should create objects on the back. The back canvas should show the back's own card, not the front's. After a real print, the front's bound fields should still return to record 0. Today this state can drift toward the front, so a user's next edit can silently land on the wrong side.

The print path probably has to render both sides of the card for every record. To do that it likely switches the window's notion of the current side, the global Card_Front_Or_Back, and possibly which card the canvases point at. It also rewrites bound text items record by record, and on the print paths it puts record 0 back into the front afterwards. If that switching is not fully undone, the window ends up inconsistent. The label may say one side while Card_Front_Or_Back says another. The back view may even be drawing the front's card. I still need to check exactly which of these pieces the print code touches and where it returns on each route. Cancel probably exits earlier than the two print routes and may skip any restore.

The cleanest fix is to capture the side that was active when Print_Button starts and restore it on every exit. That covers the direct print, the preview-then-print, and the cancel. Restoring it in one place means no branch can forget it. The restore has to go through the same path a user's side switch uses, so the label, Card_Front_Or_Back and the canvases all agree. Setting the global alone is not enough. The record-0 write-back into the front stays as it is. The restore must come after it, so the rewrite does not leave the front card current.

For the test, I'll reuse the CUPS fixture. I'll bind a front text item to a three-record series and drive each route through platform.on_run_modal. The hook calls the dialog's button directly, or clicks the preview's Print_btn. Each iteration switches to the back first and then calls Print_Button. On the two print routes it waits for the next PDF and checks the front text reads "a". On every route it checks four things. The label reads "Back". Card_Front_Or_Back is 1. A grab of _graphicView_BACK contains the back grey and none of the front grey. Clicking Circle_Tool_btn adds one item to graphics_back() and none to graphics().

Edge cases worth pinning down: the job counter accumulates across routes, so Wait_For_Pdf waits for the running total. The cancel route produces no job. Each iteration undoes the circle and clicks Front_Card_Btn. That way the next route really starts from a front-then-back switch and does not inherit state.